The message parser benchmarks still use the old naming scheme: they include the Hungarian-style "message/cMsgParser.h" header and construct quelta::TMessageParser. The project is moving to plain, descriptive names for headers and types, with the parser becoming quelta::MessageParser. Until the benchmarks follow, they won't compile against the renamed sources. The benchmarks should build and measure the same things they do today: construction cost, reading all fields, cached field lookups and per-field cost.

This benchmark file builds a message of a chosen size, then times creating a quelta::TMessageParser, reading every field in kFields plus GetDateField("DATEUTC"), asking again for a cached SUBJECT, and reading single fields through the benchmarks registered in RegisterFieldBenchmarks. Nothing about what is measured needs to change. What breaks it is the rename of the parser header to "message/parser.h" and of the class to quelta::MessageParser. The tests and the fuzz target move to the same names, so the benchmark has to follow, or it is the one target left that fails to build.

The fix is to update the include and the four places that construct the parser: BM_Create, BM_AllFields, BM_CachedField and the lambda in RegisterFieldBenchmarks. I'm not adding a typedef for the old name. That would hide the stale name and keep it around. Only the constructor and the GetField and GetDateField calls are used here. Those method names look unchanged because other callers still use GetField, so nothing else in this file should need touching. Member fields of other structs are being lowercased elsewhere, but this file doesn't read any of them. There is no behaviour to test. The check is that the benchmark target compiles and links against the renamed header, and that the run still reports bytes processed and microsecond timings as before.